While a class-entry run (the device checks) is in progress, a notice such as "CPU overload, please close other software programs." is refused and lost, because the user never sees it. The notice should instead wait until the run ends and then show. If the room is leaving by then, for example after a failed or stopped run, it should be dropped.

Today RoomModalDialog::openNotice refuses a notice whenever m_runInProgress reports a run, the same as any other dialog, so the caller gets false and the warning is gone. A notice waiting behind a prompt already has a mechanism: m_waitingNotice keeps the newest one, and onPromptAnswered shows it unless the room is leaving. I want the run to hold a notice back the same way. A run's dialogs retry the entry or leave, so showing the notice mid-run is wrong, but dropping it is also wrong. openNotice should store it in m_waitingNotice while promptShows() or a run is in progress, with a newer notice replacing an older one, and log which of the two it is waiting for.

The holder cannot see when a run ends, so each room needs to tell it through a new runEnded() call after freeing its run params. That call should queue the show instead of doing it directly. On failure the rooms queue ExitMe or connect the init-tasks-ended path, and a leave queued first should win and drop the notice. To make leaving count as early as possible, each room probably needs an m_entryGivenUp flag that the leaving callback also checks. I will split the logic out of onPromptAnswered into a shared function that returns early while a prompt shows, a run is still going, or no notice waits. Tests should pin down several cases: a notice during a run stays hidden, the latest notice shows after the run ends, and leaving before the run ends drops it. They should also cover a prompt answered mid-run, whose notice shows only at the run's end.